When a run dies partway through committing its outputs, it leaves files behind under hidden temporary names. That happens to an output being replaced with --ecraser, or to any file on a file system without unnamed files. Nothing ever cleans these up, so they pile up in the user's directories. The next commit into those directories should remove them.

Right now, MiseEnPlace::Valider takes an exclusive lock on every directory in dossiers_. It defers signals and then goes straight to giving replaced files their second name. Nothing looks for hidden temporaries left by an earlier run that was killed mid-commit. The point where all the directory locks are held and signals are deferred is where scanning is least likely to race another committer. So I do the cleanup there, before step 1, by calling RetirerTemporairesAbandonnes on each file's directory descriptor.

Several files in fichiers_ can share a directory, and their descriptors may differ. To scan each directory once, I fstat the descriptor and dedupe on (st_dev, st_ino), not on the fd or the path. Files whose Dossier() is negative are skipped, and so are files whose fstat fails. RetirerTemporairesAbandonnes itself still has to be written. It should remove only names that match our temporary pattern and that belong to no live run. It must never touch the temporaries the current run is about to use. A test should plant a stale hidden file and check that a commit removes it. It should also check that a shared directory is scanned only once, and that regular files stay.